Today each window writes the open logs itself and then tells the session what it wrote, and the session re-reads the log if the file size does not match. If another program changes the current log while it is open, for example an editor saving a correction, nothing notices until our next write. That write can then be based on a stale view and overwrite the outside line. Views also learn of changes through several separate signals, so one of them can miss a change. I want the session to own every write to the open logs. Before each write it should check that the file is still what it last read. It should show a change made outside within about a second. Every list of the log should follow a single source of changes, so none can go out of step.

Right now the session has no write path of its own. Callers use LogFiles directly and then call logAppended, logReplaced, logInserted or logRemoved. Each of these asks CurrentLog whether the file grew by the expected amount and emits qsoAppended, qsoChanged, qsoInserted or qsoRemoved. If the size check fails it emits logRewritten instead, and reloadLog re-reads and emits logRewritten as well. The check only happens after the write, and only compares a remembered size with the file's size. A change from another program that left the size alone goes unnoticed, and one that arrived just before our write is noticed only after it, so our write then lands on a file we never read.

So I am moving the writes into the session: append, replace, insert, remove and recover. Each one starts with refresh(). refresh() asks CurrentLog::isCurrent(), which compares a stored FileStamp with the file. If the file differs, refresh() re-reads the log and emits changedOutside before anything is written, so a line from outside is read rather than overwritten. After the write, the session follows the change row by row through followAppend, followReplace, followInsert and followRemove. Each of these calls tookChange with the expected byte delta: the line length plus two for an added or removed line, and the count of matching rows times the length difference for a replace. If the file is not exactly what we expect, followX falls back to reread(). I take the stamp in readFile before reading the bytes, so a write that slips in between makes the log look changed at the next check, never the other way round.

I drop the separate signals in favour of one LogListModel that the session owns and constructs. It gets begin/end reset, append, insert and remove calls, plus changed over the first and last affected rows, which arrive in log order. Every view reads this one model, so none can miss a change, and a single-row change never resets the list. open() and reread() wrap load in beginReset/endReset.

Some cases need care. If the current reference is not among storeReferences, or the write failed for it, or replace reports lineMissing, the session refreshes instead of following the change. remove checks that the row is in range before it measures the row's bytes. followReplace with no matching rows still has to pass tookChange with a delta of zero, then returns. tookChange refuses a nonzero delta when the file does not exist. recover follows the change only when it targets the current reference.

For watching, a QFileSystemWatcher covers both the folder and the log file. The folder catches a log that is created or replaced by rename, and the file catches an in-place write. A single-shot timer of 250 ms lets an editor's several writes settle before refresh() runs. Every event, and every reread, calls watchCurrentLog again, because a file replaced by a rename drops out of the watch. I switch watching on and off with setWatching. When it is off, or no reference is set, I delete the watcher and clear the pointer. I declare an out-of-line destructor because the header only forward-declares QFileSystemWatcher and QTimer.

Callers that wrote through LogFiles and then called logAppended and the like probably need to move to these methods, and views listening to the old signals need to follow the model instead. Tests should check that after each write the file, the current log and the model all read the same, and that the model is told row by row rather than reset. They should also check that an outside edit is picked up before a write and not overwritten.